Movies whose sound stream header claims an absurd shape, such as a sample rate of hundreds of millions or nine channels, should still play their pictures in silence. They must not hang the run or block a stop signal. The tests need a way to build such movies from clean ones.

The test support can build a clean AVI with MakeAvi, tone included. There is no way yet to make its sound header lie, so I add a helper that rewrites the rate and channel count in the sound stream's WAVEFORMATEX and leaves the data alone. To find the right stream I search for "auds" and accept only a match that sits as the first word of a 'strh' body. That means the "strh" tag lies 8 bytes before it. A plain find could match "auds" somewhere else, for example inside sample data. From there I take the next 'strf'. Its fields follow the 8-byte chunk header: a 2-byte format tag, then channels, then rate.

I bound-check the offset before replacing the bytes. I return false when no sound stream or no strf is found, so tests can ASSERT on it. The tests then pin down that out-of-bounds shapes play all five frames, the last 400 ticks after the first, and that an absurd rate neither outlasts twice the timeout nor delays a SIGTERM by two seconds.